A stage with thousands of characters steps slowly. Each logic step has several walks over every object, and each walk reads only a few fields per object: position, the fly, present and on-screen flags, and the first fields of the character data. These fields lie spread across the object's layout. As a result, every walk pulls in most of each object's cache lines instead of a few. The hot per-step fields should sit close together so that large stages keep up. Behaviour must stay exactly the same, because replays depend on it.

In the base object, the fields come in declaration order. The position doubles (m_dX, m_dY, m_dRight, m_dBottom) sit in the middle, right after m_nBlockSide. Next come the cell coordinates, speeds, accelerations and boxes. Only after those do m_bFly, m_byFlySub, m_bPresent and m_bOnScreen appear. The walks over every object in a step read position and those flags, so every object costs at least two separate lines. The character's own walked fields then start after the base object ends, farther away again. m_bFlag3 and m_bShownHeld also sit right after the hot flags, although the walks don't need them.

My plan is to move the position doubles down to the end of the base object's plain fields, directly before the flags. I'll move m_bFlag3 and m_bShownHeld up above that block, so the block at the end holds only what the walks touch. Because the character data begins right after the base object, its walked fields follow on the same or the next line. I'm reordering rather than splitting the data into a side array because that keeps every access site unchanged. A prefetch helper in the stage character header can then name a handful of addresses. The old "Fields, in order" heading no longer fits, so I'm shortening it.

Initialisers stay as they are, so default values don't change. Any code that depends on layout still needs checking: memcpy-style copies, offset-based serialisation, save states, and anything that treats a field range as contiguous. If such code exists, this move breaks it. A test should pin down that replays and stage runs give identical results before and after. A size or offset check would also help, asserting that m_dX through m_bOnScreen span only a small range near the end of the plain fields.